The custom settings file format keeps one global "read failed" flag and one global "last write error" for every settings file in the process. A clean read of one file clears a failure recorded for another, which can then be overwritten with only the keys set since. A failure on one file blocks writes to all the others. A file Qt could not open, or one that is not a regular file, is never marked at all. A read error hidden behind a short read, or a file that changes while it is read, counts as a good read. A refused write can also be reported as success. Each file should keep its own read and write outcome. A file whose contents Qt may not fully hold must never be written over. Callers need to ask for the errors of a given file by its name.

Today readSettings clears g_readFailure, parses device.readAll() through a scratch QSettings, and sets g_readFailure when parsing fails. writeSettings refuses whenever g_readFailure is non-empty, and g_lastWriteError is read back by LastSettingsWriteError(). Both are process-wide. The guard meant to stop Qt from replacing a file after a failed read therefore belongs to whichever file was read last. If a program holds two QSettings files, a good read of the second erases the first's failure, and the next sync writes the first file with whatever keys were set since. The opposite also happens: one bad file blocks writes to every other file.

The read itself is also too trusting. readAll() treats a short read as the end of the file and says nothing about an error behind it. So I read one more byte: if that read returns anything but 0, or the QFileDevice reports an error, the read is refused. I take the file's state from its handle before reading with FileStateOf. If the byte count differs from the recorded size, or UnchangedSince says the file moved under me, I give ChangedWhileReadReason. On any refusal I clear the map, so Qt does not keep half-parsed keys.

There is also a case the read hook never sees. When Qt cannot open the file, or the path is not a regular file, my read function probably is never called, yet Qt still writes at sync. So before writing I check for myself: an earlier recorded read failure wins. Otherwise I try OpenRegularFile on the path, and if it fails while the file exists, I refuse with "The file could not be read: " and the reason. A missing file stays writable, since creating a new settings file must still work.

The state becomes a hash of per-file records holding the read failure and the last write error, keyed by QFileInfo's absoluteFilePath. That way relative and absolute spellings of one path meet in one record. The name comes from the QFileDevice. A device that is not a file gets an empty name and shares one record, which is acceptable. A QMutex guards the hash, because QSettings objects on different threads can sync at the same time. I considered keeping the globals and resetting them more carefully, but no reset order fixes two files interleaving. Every failWrite call now takes the file name. The scratch read-back uses ReadFileWhole with an int-max limit, so a failure to read the scratch file yields a reason instead of an empty buffer.

The public API changes with this. LastSettingsWriteError gives way to a per-file write-error query and a read-error query; both return empty for a file the format has never seen. SyncSettings cannot rely on store.status() alone: going by this behaviour, Qt reports a write the format refused as NoError. So it also looks up the file's write error, and when that is empty it falls back to the read error, then to probeReason. Every caller of the old function needs a look and must move to the new calls.

Tests should pin down several things. A failed read of one file does not block writing another, and a good read of another does not unblock it. An injected I/O error after some bytes makes the read refused and leaves the file byte-for-byte unchanged after a sync, and SyncSettings returns false with the reason. A file that grows during the read is refused. An unreadable existing file, and a path that is a directory, are never replaced. A missing file is still created. The read-fault wrapper now lives in a shared support header, so the settings-format tests can probably use the same injection library as the INI file tests.